When the game's scripting layer is set up with the default slots, technology/research data files are never loaded, so research fields stay empty even though effect files are loaded the same way. The default setup should load technology files too, so research content is available.

Right now defaultSlots() fills in guiBindings, findObjectScriptHooks and loadEffects, with loadEffects pointing at loadEffectFiles, which loops over the given paths and calls loadEffects on each. There is probably a loadTechnologies slot in ScriptSetupSlots that stays unset, so whatever list of technology files the setup passes in gets dropped. I want to mirror the effect loader: a small free function that takes the file list and calls research::loadResearchFields for each path, and then assign it to slots.loadTechnologies. That means including the research_fields header from empire/research.

I'm keeping it a named function next to loadEffectFiles instead of using a lambda so the two loaders read the same way. An empty list just does nothing. I still need to check how the slot is invoked and whether a missing or unset slot was being tolerated somewhere. A test should confirm that after default setup, fields from a given technology file are registered, and that each file in the list is loaded in order.